When a sweep has written the frequency list table and that table is full, a new sweep run after the first one has stopped is refused. The same happens when a user writes step 0 to start a new list. The table is left over from the sweep and belongs to no one, so it should be replaced. Only a full table the user filled should still be refused. In that case, starting a sweep should report an out-of-memory error rather than a generic failure.

At present, freqListStepUpdate refuses any step once stepsNo reaches FREQ_LIST_MAX_STEPS, and that includes step 0. storeSweepTable resets stepsNo only when the sweep is running. So a full table written by a sweep that has since stopped blocks both the next sweep and a user's new list. I need to know who wrote the table. I'll track that with m_freqListBySweep. storeSweepTable sets it once the whole table is stored, or when a partial store has already written steps. In freqListStepUpdate, step 0 clears stepsNo when the flag is set. Any step that gets stored, as well as freqListStepDelete and freqListDeleteAll, clears the flag, so user edits take ownership.

Clearing inside freqListStepUpdate also clears the flag during the sweep's own stores. That is fine because storeSweepTable sets it again at the end. I won't simply always allow step 0 on a full table, because that would overwrite a user's full list. setSweepEnable then returns ERR_MEMORY for a full user table. Tests should cover three cases: step 0 replaces a full table written by a sweep, step 0 is refused on a full table the user filled, and a sweep started on a full user table returns ERR_MEMORY.